ExportBankInstrDef and ExportSetInstrDef each end with the same code. It writes the rows through WriteInstrDef, saves the file with WriteFileReplacing, shows the "can't write" box on failure, and warns when programs or variations above 127 were left out. The two copies have to stay in step by hand, so a fix to one export path can easily miss the other. The wanted outcome is one shared writing step that both exports use, with the same messages, return values and file contents as today. This is a cleanup only; users should see no change.

Today both export functions finish with the same block of about a dozen lines. Each converts rows.rows to text with WriteInstrDef for the chosen format and device name. If that fails, it reports IDS_INSTRDEF_CANTWRITE with an ENOMEM detail for outPath and returns 0. Next it writes the text with WriteFileReplacing at mode 0644, and on failure reports the same string id with fs.LastError(). Last, if nProgramsAbove127 plus nVariationsAbove127 is nonzero, it shows IDS_INSTRDEF_LEFTOUT with that count as an exclamation, and either way it returns 1. The only difference between the two copies is the device string. The bank export derives it from BankDisplayName, falling back to the file stem. The set export passes "Bank set" when its device is empty.

I want a single helper in an anonymous namespace that takes the rows, format, device and output path and returns 1 or 0 exactly as the copies do. Each caller keeps working out its own device name and passes it in. The set export's empty check then moves into the argument at the call site, and "Bank set" stays the fallback. The helper gets the file system itself through GetFileSystem(). Both callers probably still set up a local fs for reading earlier in their bodies, so I'll check whether that local is still used; if not, it should go to avoid an unused-variable warning. I'll keep the helper file-local rather than putting it in a header, since nothing outside this file needs it.

Another option is to have each exporter build only the text and return it to a common caller. That would split the messages away from the writing and change how callers are shaped, for no real gain. Passing the rows struct whole keeps the left-out count next to the write, which is where the warning belongs. The left-out warning should still appear only after a successful write, as it does now, so the order inside the helper must not change.

As for edge cases, the ENOMEM detail on a WriteInstrDef failure stays as it is. The helper takes rows by const reference, and that works because it only reads them; the set export finishes with NameRows before handing the rows over. I need to confirm that the bank path's rows are fully named before the call too. Nothing about the return value changes, so callers of these export functions need no change.

Tests should pin down that both exports still write the same file for a bank and for a set. They should check the "Bank set" fallback when the set has no device name, the left-out warning when entries above 127 exist, and the 0 return with the can't-write message when the output path can't be written. Existing export tests probably cover most of this already, so running them unchanged should be enough to confirm the refactor.